When the host asks for very small blocks, held sample voices in the engine's render loop redo their full per-run setup and checks for every few samples. That makes short-buffer playback cost far more than it should. Short runs of held voices should be cheaper, and the output must stay the same as the plain rendering path, including when zone gains change while notes hold.

In renderVoices, each active voice renders its first stretch of a run through renderRunDirect with the whole run state. For tiny counts, the kernel's directRun pays its checks and its stretch setup every time. The voice now keeps samples rendered ahead and can hand them out with takeAhead. So in the engine loop, for the first stretch (done == 0), I try takeAhead and fall back to renderRunDirect when it returns false. I only try it when the run is short (count <= MVoice::kAheadRun), the bend does not move, lfoDepth is not above zero, rendering is not plain, and the kernel level is wide. In those other cases the kernel's own path is the one that decides to drop the buffered samples.

I read getZoneEpoch() once per renderVoices call and pass it in, so anything rendered before a zone change, such as a group gain edit, is refused and not replayed stale. Later stretches (done > 0) keep calling renderRunDirect with offset state as before. Tests should compare wide and plain output at short blocks across sample formats, channel counts, interpolation, looping and decay, with gain changes mid-hold. They should also confirm that samples really were held ahead.